The game-memory pool's global state can't be reset or fingerprinted the way other subsystems are being brought into a shared state registry. Without this, tests can't confirm the pool returns to a clean state, or detect leftover state between runs. Register it so it can.

This file owns the pool globals. They are pool_base, pool_size, pool_free_bytes, pool_next_handle, pool_blocks and game_memory_handle. reset_game_memory already clears some of them. Other modules (fonts, draw queues, call log, flame sprites and so on) are each getting a file-local StateEntry that pairs a reset function with a digest function. This pool should join the same way. I'll put a digest_state in an anonymous namespace and register it as "game_memory" with reset_game_memory, so there's no new public surface.

The digest should describe the pool's logical contents, not where the host happened to allocate it. So I record each block address relative to pool_base. pool_base itself goes through add_address, whose treatment of the pointer I'd like to confirm. For the OS handle I only record whether it differs from platform::kNoMemory. When pool_base is set, I hash the used bytes, pool_size minus pool_free_bytes. That assumes blocks are packed from the front, which I should check. I also need to guard the null-base case. A test should reset, then check that two fresh digests match and that allocations change the digest.